Message boxes currently take two different routes. Most go through the narrow ANSI call. Only texts longer than a fixed byte limit are converted from GBK and shown through the wide call. Short and long messages therefore depend on different system conversions and can look different. The dialog should show every message the same way: converted from GBK to UTF-16 by our own code and displayed through the wide API, whatever its length. Both the text and the caption should follow this one predictable path.

Right now showMessage measures the text with std::strlen. At or below kLongestNarrowText (32766 bytes) it passes the GBK bytes straight to MessageBoxA, which leaves the system to convert them. Longer texts go through the local fromGbk helper, which calls MultiByteToWideChar with code page 936 into a unique_ptr buffer, and then to MessageBoxW. The split exists because MessageBoxA's internal counted string is only 16 bits wide and cuts long text. The cost is two paths: short messages depend on whatever conversion the system applies inside MessageBoxA, and the long-text branch is the only place our own conversion gets used.

I want a single path. Every text and caption is converted from GBK, and MessageBoxW displays it. That removes the length check, the constant and the cstring include. I won't keep fromGbk as a file-local helper. I'm moving the GBK code page and the GBK-to-wide conversion into a shared header, wide_text.h, exposing wideFromGbk, which returns something with c_str(), probably a std::wstring. Other windowing code can then use the same conversion. toGbk stays here but now gets kGbkCodePage from that header, so the header has to define it under the same name in the matcalc namespace.

Edge cases: an empty text or caption must still produce a valid terminated wide string. The old helper handled a failed size query by allocating one zeroed unit, and wideFromGbk needs an equivalent guarantee. Invalid GBK sequences should convert the way MultiByteToWideChar does with flags 0. Tests should check that wideFromGbk round-trips mixed ASCII and Chinese GBK text, returns an empty string for empty input, and keeps a text longer than 32766 bytes intact without truncation.